At low frame rates the panel loses input. If a click goes down and up on a panel button between two frames, the button is not clicked, or the click lands wherever the mouse is when the frame reads it. Quick key taps inside one frame also go astray. Typing into a panel text field at a few frames a second falls further and further behind. Each press and release should reach the panel in the order it happened, and a click should act at the point where it happened. A tap inside one frame should register once, and typed text should keep up.

Right now ImGui_ImplRaylib_QueueEvents builds key events by asking raylib once a frame, for each entry in KEY_MAP, whether the key was released or pressed. It queues a release if so, otherwise a press. Mouse buttons work the same way over MOUSE_BUTTONS but check for a press first, and they come after the single mouse position read from getMouseX and getMouseY. So a press and release inside one frame gives at most one edge. Order across keys and buttons is lost, and every button event is tied to wherever the mouse sits at read time. At a few frames a second that breaks clicks on panel buttons.

The window input watcher already collects timestamped press events with their points, and readInputSnapshot can hand them over as a list. My plan is a frame-events argument, defaulted to empty, so existing callers and tests keep today's path. When it is marked queued, I replay its events in order in place of raylib's edges. For a button event I first send an AddMousePosEvent at the event's point, unless io.WantSetMousePos is set, and then the button event. Dear ImGui's input queue already spreads a press and release of one frame over later frames, so I don't have to split them myself. Reading raylib's edges and adding the queued events as well would double-count, so with a queue the edge loops are skipped entirely. I move them into queueKeyEdges and queueButtonEdges, which keeps the two paths apart.

The catch is text input. The trickling that saves a fast click hurts typing. If every keystroke in a text field becomes a key press and release, Dear ImGui holds the characters back until each tap has had its own frames, and typing lags badly. So while io.WantTextInput is set I drop key events for keys that type a character, since their text arrives as characters anyway. "Types a character" means the range KEY_SPACE to KEY_GRAVE, plus the keypad from KEY_KP_0 to KEY_KP_EQUAL without KEY_KP_ENTER, and only when state.lastCtrl and state.lastSuper are both clear. Shortcuts like Ctrl+A must still get through. Enter, arrows and backspace fall outside those ranges and stay.

Edge cases: an event whose code has no mapping is skipped. That goes through small reverse lookups, imguiKeyOf returning ImGuiKey_None and imguiButtonOf returning -1. Modifier and focus edges still come first from the source, and the text characters are still only taken when io.WantCaptureKeyboard holds. The once-a-frame mouse position still goes in after the queued events, so the final position is current. The wheel and gamepad paths are unchanged.

Other places must carry the events through: the header declaration gets the new parameter with a default, and ImGui_ImplRaylib_Begin and ProcessEvents pass it. drawUiFrame takes it, and main holds a panelEvents that readInputSnapshot fills. In main I also want a left press over a panel window to count as UI-owned even if capture from the previous frame says otherwise. That means readUiCapture records the top-level window rectangles and a uiCovers check tests them. Child, popup and tooltip windows are left out of those rectangles.

Tests should pin two things. First, a queued left press and release at a button's centre, with raylib's mouse elsewhere and its own edges also reporting presses, gives exactly one click after a few frames. A queued Enter tap counts once and does not leave Enter held. Second, with an active InputText, queued taps of KEY_ONE and KEY_TWO plus the characters '1' and '2' give "12" after one frame.